The test helpers carry repeated boilerplate and some dead weight. Each test suite builds its own playlist of fake songs, often with paths that do not exist on the fake drives. Each suite also loops over the playlist rows by hand and writes out every data-table column and row in full. The file-dialog fake records filters that no test checks. The test support should be tidied so tests stay short and consistent.

At the moment FakeDialogs::fileDialog stores its filters list in every FileDialogCall, but no test reads it, so I can drop that field and leave the parameter unnamed. TempDrives::exists seems to have no callers either. Its job is covered by get, which already returns an empty QByteArray when the file cannot be opened, so I will remove exists and note that behaviour on get. The bigger issue is that the removing and playlist tests each build ListPath by hand as "T%1C:/m/%1.mp3" with no files behind them. Meanwhile another header has an inline fillPlayList that does the same thing with real "Song i" files under C:/Music.

I will move that helper onto LogicEnv as songsOnDisk, which returns the entries and writes the files, and fillPlayList, which appends them and calls rebuild. Putting it on the environment is better than keeping a free function that takes the environment, because the drives live there. A free playListRows function will read the rows back. The tests then switch to the "Song i" titles and C:/Music/1.mp3 as the playing URL. The removing test still has to check that ListPath and the PlayList stay the same size, and that the player receives no calls. I also want small variadic columns and row helpers in the header, which needs QTest included there.